The load tool opens every session from 127.0.0.1. Now that the server limits what one address may do (connections, new accounts, failed logins) and may answer "busy" while it checks a password, a normal run trips those limits. Busy answers are counted as failures, so the numbers no longer describe real players. I want sessions to behave like players on separate machines: each on its own address and retrying when told the server is busy. I also want a way to measure whether a flood of abusive connections from one address slows honest players' logins or grows the database.

Today the tool's socket helper binds nothing and connects to INADDR_LOOPBACK, so every session's source address is 127.0.0.1. The hello carries only a seed and no client identifier. In account creation the tool accepts AccountCreated or an AccountRefused with code 1, which means the name is already taken; any other answer fails the session. Any login answer other than LoginAccepted fails it as well. That matched a server which treated all connections alike. With per-address connection shares, a daily account quota and a failed-login window, 500 sessions from one address mostly get closed or refused. A busy answer during hashing is a normal reply, and the tool counts it as an error.

So each session gets its own loopback address. I build it as 127.1.x.y from the index, with x being index / 250 and y being index % 250 + 1. The last octet then stays between 1 and 250, and even the maximum of 5000 sessions stays inside 127.1.0.0/16, never 127.0.0.1. Opening a socket bound to a chosen source address is also needed by the abusers, so it belongs in the shared load code as OpenLoopbackSocket. Letters moves there too, because the abusers need a player's account name. Each player also sends an identifier in its hello, a fixed base plus its index, as a returning machine would.

For busy answers I could treat them as a soft kind of failure. That would hide the very delay I want to measure. Instead the session records a retry time 100 ms ahead, and the poll loop resends the same request once that time passes. Refused account codes 2 and 4 count as busy, and so does refused login code 3. To make the resend identical, I pull the request into one function (SendRequest) that the handshake path also uses. Retries are counted and printed, so a run that needed many of them is visible.

The abuse mode runs the players twice: first quietly, then while 200 abusive connections from 127.0.0.1 are running. It compares login median and 95th percentile between the two runs. Players arrive at no more than 20 a second in this mode, so their own hashing does not queue behind itself and distort the comparison. Before and after the abusive run I count rows in client_ids and accounts, reading the server's database read-only through sqlite. This only happens when --db is given; without it the count is -1 and the identifier goal is skipped with a note. The abusers' own account counts against their address's quota. One identifier row is expected if any abuser login was accepted, since logins are now what store identifiers.

Other changes follow from this. The mode parsing moves from a boolean to a string so it accepts "abuse", and --db is added. The usage text and the header comment must describe both. The build needs sqlite3 linked into this tool, which I still need to check. The abuse branch returns before the world setup; the enter phase before it still runs.

The GOAL lines record the expectations. Login median and p95 beside the abusers should be at most 1.5 times the quiet values. No player should fail or be dropped. No abuser connection should be closed while awaiting an answer. Wrong-password answers should not exceed the failed-login limit of 20. Account growth should stay within the quota of 10, and no identifier rows should appear beyond the one from an accepted login. The exit status is 0 only when every player entered in both runs.